Today an event that writes files can do only a set number of writes per frame, counted across every interpreter running in that frame. Any write past that number is held back to the next frame, along with everything after it. So a loop of writes, or a text prompt that follows a few writes, runs later than the event says it should. I want every file write done when its command runs, however many a frame holds. Long write loops should still not keep the game from answering a close within the frame.

At present, StringOperation asks the interpreter for a file write before it does anything for a write operation, and returns kStopFrame when it is refused. EventInterpreter::TakeFileWrite reaches the frame through share_, which RunSharing sets around RunTurns. EventFrame::TakeFileWrite then counts fileWrites_ against kFileWritesPerFrame. So the ninth write in a frame stops the whole event until the next frame. Any prompt that follows opens a frame late, and loop counters advance by exactly eight per frame. That is timing the game never asked for.

Raising the bound would not fix this, because any fixed number still splits writes across frames. The frame already has a different guard. After each handler, StepRan looks at the clock now and then through LookForClose, so a long write loop probably ends the frame at a close anyway, without capping the writes. I will therefore drop the write budget altogether rather than tune it. The per-share command limit, kCommandsPerFrame, is a separate bound and stays. With share_ gone, RunSharing only wraps RunTurns. Run and the child loop can call RunTurns directly, and the move assignment no longer needs to clear share_. The FrameShare comment should say that the frame holds only the looks for a close.

Tests need to change as well. The value-command test should write twelve distinct files and check that every one exists after one run, with the later prompt open in that same frame at its max length. The hostile-game tests should cover a write loop inside one event, a loop that calls another event to write, and a thousand parallel writers. Each should show every write done when its command ran, the close answered inside the frame, and no write after the close.